Block handlers are among the simulator's hottest code, yet their usual path still builds a stack frame because rare failures, such as a count overflowing or an error stop, are handled inline. The common path should run frameless, and errors and counts must behave exactly as before.

At its end, EvaluateBlockOperands bumps block.CurrentCount, sets the transaction's CurrentBlock and NextBlock, and then returns CountOne(s, block.TotalCount) && !s.StopFlag. Because the StopFlag test comes after that call, the call cannot be a tail call. The compiler therefore keeps a frame across it in every handler this inlines into. The handlers' own refusals with an error probably do the same thing: they call ErrorStop and then Refuse. I want to spell out what CountOne does here. If TotalCount is INT32_MAX, I return CountRangeError(s, kErrCountRange) directly, so the error stop is the final call. Otherwise I increment and return !s.StopFlag. I take CountOne to do this same check and increment, but I will confirm that before relying on it.

For handlers, I declare two [[gnu::cold]] out-of-line helpers. RefuseWithError calls ErrorStop and then Refuse. RefuseOverflow uses kErrCountRange. A rare branch can then jump straight to one of them. Tests should check three things. A TotalCount of INT32_MAX must stop with the count-range error and leave the count unchanged. Normal entries must increment both counts. The function must still return false when operand evaluation has already set StopFlag.